Two printout-test helpers for the zinc-in-hydrochloric-acid reaction build nearly the same document separately. Each types the equation, enters 6.54 g of zinc, and describes the hydrogen product as a gas at 1 atm field by field. The copies have already drifted: one enters the zinc mass with 3 as the second argument and the other with 4. I want one shared description of the zinc entry and one of the hydrogen-as-gas setup, so both scenarios show the zinc the same way. A future change to either step should then need editing only once.

Today ZincInAcid and HydrogenAt100C each call NewReaction with "Zn + HCl = ZnCl2 + H2(g)", fetch reagent 0, and set its enteredMass and enteredMoles. ZincInAcid then makes the acid a 0.125 mol solution and balances. HydrogenAt100C balances with only the zinc given. Both then fetch the row at CQELTDoc::kFirstProductRow + 1 and set outputKind to kGas, plus volume, a pressure of CEditableDouble(1, 4), and a temperature, before calling UpdateAllViews. Only the volume and temperature differ. The zinc mass is the one place the two disagree, with CEditableDouble(6.54, 3) in one and (6.54, 4) in the other. The second argument probably controls how many figures the value carries, so the same 6.54 g likely prints differently in the two printouts for no reason.

I'll split out two helpers along the natural seams. The first creates the reaction and enters the zinc, and returns the ReactionDocument*. The second is static: given a CQELTDoc, litres and celsius, it turns the hydrogen row into a gas at 1 atm and redraws the views. The hydrogen row index becomes a named class constant so the hydrogen helper and HydrogenAt100C's volume calculation use the same value instead of repeating the arithmetic. I thought about one helper taking the acid as optional parameters. But ZincInAcid balances after setting up the acid, and HydrogenAt100C has to balance before it can read GetComputedMoles. The balancing has to happen between zinc entry and hydrogen setup, so two small helpers fit better than one with flags.

For the zinc I settle on precision 4, giving 6.540 g, the form HydrogenAt100C already uses. This changes how the zinc is shown in the ZincInAcid scenario. Any expected output for that printout, such as a reference image or text comparison, probably needs a look and maybe regeneration. The moles entry is already (…, 4) in both, so nothing changes there.

Inside the hydrogen helper, pressure and temperature are now set after the volume rather than before. All four fields are assigned before UpdateAllViews, so the order should not matter unless the setters have side effects, which I believe they don't since they are plain member assignments. HydrogenAt100C still computes the volume as moles × 0.082057 × 373.15 with precision 4, and the temperature stays (100, 3). ZincInAcid keeps 1.53 L at (25, 2).

HydrogenAt100C's return value doesn't appear to be needed. It now reads the document through ZincGiven()->Reaction() and does all its work on that. I'll make it return void. Any test that stored its result has to change to use ActiveReaction() or the window state instead, so I need to check the callers in this test file. The new document is presumably still the active one, since NewReaction opens it just as before.

The existing printout tests for both scenarios should still pass, apart from the zinc mass in ZincInAcid now being 6.540. A test worth keeping, or adding, checks that the zinc line reads the same in both printouts. Another should check that the 100 C hydrogen line is still the longest line at the right of the page, which is what HydrogenAt100C is meant to exercise.